The printf call that reports the worst CPU and wall timings in PrintMedianAndWorst runs past the project's line-length limit. Please re-wrap it to match the house formatting so the formatter stays quiet. The output text must not change at all.

In PrintMedianAndWorst, the "worst" line goes out through a single std::printf. It passes worstCpu.cpu, worstCpu.request.c_str(), worstWall.wall and worstWall.request.c_str(). The first physical line carries the format string plus the first two arguments, and it is longer than the neighbouring lines. The fix is only in how the call is laid out. I'll keep the format string and worstCpu.cpu on the opening line and move the remaining three arguments to the continuation line, aligned under the opening parenthesis.

The format string, the order of the arguments and their types all stay exactly the same, so the program's output is byte-for-byte unchanged. No test needs to change. If anything should be checked, it is that the clang-format run (probably part of CI) is clean and that this function still prints identical output. Other files may need the same re-wrap, but that still needs a look.